Storing received SMS fails when the data store is PostgreSQL rather than the SQLite file. The duplicate check for a message left behind by an earlier read uses SQL that PostgreSQL rejects. The key returned for a newly staged inbox row is also not the row's real key there. Received messages should be staged and deduplicated the same way on both stores, and the inbox and delivery-report tests should run against each store.

In SmsInboxStore::alreadyStored the query matches on ENTRADA, ID_SMS, FONE and SMS, then on "RECEBIDO IS ?" bound to receivedValue(r). SQLite accepts IS with a parameter, so a header with no readable time matches a row whose RECEBIDO is NULL. PostgreSQL does not accept "IS ?", and it cannot infer a type for a parameter compared with NULL. I will compute the received value once and build the SQL text from it. A null value gives "IS NULL" with no bind value. Any other value gives "= ?" with the value bound. The bind values have to stay in step with the placeholders, so the last addBindValue must be conditional. The null-time case is the edge case a test should pin down: a message without a readable time must still be seen as already stored.

In insertStaged, q.lastInsertId() returns SQLite's rowid. With QPSQL the value probably comes from somewhere else, or from nothing, since the table's ROWID column is filled by a sequence. Rather than branch on the driver here, I will run SqlDialect::lastInsertedKey(database) after the insert and read the first column. That query can fail, or can come back with no row, and both cases go through failed(). The test fixtures change in the same way: DeliveryReports and the modem rig become parameterized over both stores, they stop relying on lastInsertId, they use coalesce in place of ifnull, and the bench runs unprepared statements directly. The tests should check that staged rowids match the real keys on both stores.